The test SMTP server only ever accepts: every recipient passes and QUIT always gets its normal reply. That leaves the client's failure paths untested, including a refused recipient and a refused QUIT after the message was taken. Tests need a way to ask the server for those refusals.

Right now SmtpServer::start takes only an SmtpLogin. Its launch lambda captures the login and builds the python command line for smtp_server.py from the port, the record file, user and password. There is no way to make the server answer RCPT TO with 550 for a given address, or to answer QUIT with something like "421 ..." instead of "221 Bye". The mail sender now reports which phase an exchange entered, and those paths need tests that pin down the phases and the error text. I am adding a second struct, SmtpRefusals, with a recipient and a quitReply, defaulted in the header. Because of the default, existing callers stay unchanged. The lambda captures it and passes it on as --refuse-rcpt and --quit-reply.

The two options are always passed, even when their values are empty strings. The python script probably has to accept the two options and treat an empty value as "no refusal". I still need to check that, along with the script's handling of the reply text. The tests should cover a refused recipient giving "5.1.1 Mailbox unavailable" with only the Send phase entered. They should also cover a refused QUIT that still leaves the message recorded.